The virtual camera's state file can't be built or used on Windows. Its update path serialises writers with POSIX file locking and depends on Unix-only headers. Windows builds need the same protection: one writer at a time across processes, a busy result after the configured lock timeout, and no lock left behind when a holder crashes. Linux behaviour must stay as it is.

Today StateFile::Update makes the state directory and then takes an exclusive lock on a lock file beside the state file using flock. That file is never removed, so the kernel releases the lock however the holder dies. The code polls every 2 ms until settings_->lockTimeoutMs runs out and then returns hr::Busy. It also pulls in fcntl.h, sys/file.h and unistd.h, none of which exist on Windows. I'll keep that POSIX branch unchanged under #else. On Windows I'll use the shared win::FileLock helper, which is built on LockFileEx and is probably also what DeviceLock uses there. That beats writing a second polling loop here. The lock file path stays path_ + ".lock", converted to native separators and a wide string. The timeout I pass in is lockTimeoutMs cast to unsigned.

I'll keep the result codes distinct. If the lock file cannot be opened, Update returns hr::AccessDenied, matching the failed-mkpath case. If the timeout expires with the lock still not held, it returns hr::Busy. Load, change and the write that follow stay shared code.

A test should hold the lock in another process and check that Update returns Busy after the timeout. It should then kill that holder and check that the next Update succeeds.